Error messages from the lower routines, writers and area reader reach the dialog only as finished strings. The dialog then has to take them apart by pattern matching before it can translate them, and that breaks whenever a file name contains the pattern's text. The errors should arrive in structured form so every message is translated reliably, whatever the file names contain.

Today the dispatcher catches an Error and passes e.what() to ShowError(std::string_view). That routes the text through UserFacingText. In another file, that function leans on a kPatterns table and a Match routine to split a built message back into its parts, each part translated in turn. The table's own comment admits that a part is never read past the text that follows it, so a file name holding that text splits early. Export writers likewise hand back a reason as std::string. Rather than patch the matcher, I want the failure to carry its message whole. The pattern table and the Match routine go away, and a Message travels instead, from GisModule's writeSheets and writeCustomSheets reasons and from AreaFile's new notices vector.

In the dialog I add an overload of ShowError that takes the Error and reads e.GetMessage(). It passes that to UserFacingText, which probably takes a Message now, and the catch uses the new overload. ExportWriter's reason becomes Message&. Every writer lambda and every caller that fills or shows the reason will need a look. The string overload stays for kOutOfMemory and other plain text. A test should pin down that a file name containing a pattern's literal, such as "：", still yields the full translated message.